A GIF of about 101 KB can declare a single frame of 4096 x 65,535 pixels of one index and still pass the load budget. Today the first frame of a load, the picture, is only held to LZW's own bound of pixels per byte of data. That lets such a file commit about 1,074 MB of indexes and pixels. A picture's storage past the floor should be tied to its data about as tightly as other readers in the library tie theirs. Real large diagrams of four colours must still load whole.

Today CommitImageStorage takes Bytes, Pixels, DataBytes and InputBytes. When nothing has yet been committed to the load's budget, the storage counts as the picture's. It is then committed against Pixels at PixelsPerDataByte (2,731, the most a 12-bit code can expand). Any later frame is committed as flat storage at StoragePerDataByte, 256 bytes a byte. That picture bound is far too loose: a run of one index needs very little data to stand for 268 megapixels. The GIF reader's DecodeFrame has the same gap when it commits a picture through CommitDeclaredSize with ExpansionLZW.

I want the picture judged by its storage, not its pixels, at a ratio of its own. I'll add PictureStoragePerDataByte = 384. Pillow's four-colour diagrams run about 190 to 370 bytes of storage per data byte, so 384 lets them through and refuses the one-index run. I won't reuse 256: some of those diagrams go past it. The Pixels parameter then has no use, so I drop it from the declaration and the definition. The picture-or-later choice shrinks to picking the ratio in a single Commit(Bytes, Bytes, ...) call. When no load budget is running, the storage is still judged alone against InputBytes, as a picture. In the reader I'll switch the picture to CommitCodedStorage, which is described as holding it to StoragePerCodedByte. I should confirm that value agrees with 384.

Tests should add the 4096 x 65,535 single-index file as a hostile shape that is refused without committing past the floor, both loaded plainly and rendered on load. The large-diagram test becomes parameterised over several Pillow diagrams, grids and a flow chart. Each must load whole, within the load bound, with its colours where they were drawn.